When a watched file such as the calendar or a schedule file turns out damaged, the app reports it through the ordinary error dialog. That dialog waits for the operator, and the same file failing again brings up another one. A bell program must never stall while a box is open, and repeated failures should not pile up boxes. Each file should have at most one problem notice that does not block anything. A later failure should update it, and the notice should close by itself once the file reads well again.

Today a file read failure goes through reportError, which builds a QMessageBox on the stack and calls exec(). That blocks the caller until someone clicks, and each new failure of the same file opens a new blocking box. The calendar and schedule followers report through this path, which is probably why the runner could lose seconds while a box sat open. I want a separate entry point, showFileProblem(parent, path, title, text), that never waits. It keeps a map from path to a QPointer to a QMessageBox. The box is heap-allocated, non-modal and set to WA_DeleteOnClose, and it is shown and raised rather than exec'd. A later call for the same path sets the title and text on the existing box. An empty text means the file is good again, so the box is closed and its entry is erased. The QPointer goes null if the operator closes the box first, so the next failure simply builds a fresh one. I use this map instead of reusing reportError with some flag because reportError's contract is modal.

The test for the dialogs pins down four things. Nine calls for one path leave exactly one visible box, it shows the last text, and it is not modal. A second path gets its own box. Clearing one path closes only that box, and the test polls with QTRY. The fake dialogs in the window tests also need to record "file problem" and which paths have a problem, so those tests can assert the new behaviour.